Some UI tests no longer compile when string concatenation produces a lazy builder expression rather than a plain QString, for example with QStringBuilder in effect. A few QCOMPARE checks compare a QString result against an expected value built by appending a literal to a QString. The suite should build and run again with the same checks unchanged, so these regressions stay covered.

Three comparisons share the same shape: an expected value formed as a QString plus a u"" literal. These are the save-changes publisher check comparing StoredColumns against before + u"|First Edition", the caret-limit check comparing state() against full + u"|3", and the ISBN check comparing StoredColumns against filled + u"9780140449136". When the builder is active, that sum is a QStringBuilder expression, not a QString. QCOMPARE is a template that deduces both argument types and wants them to match, so it fails to compile with a QString on one side and a builder type on the other.

My fix is to wrap each expected expression in an explicit QString(...), which turns it into a QString before comparison. I prefer this to giving QCOMPARE explicit template arguments or pulling each expected value into its own local variable, since it keeps each assertion on one line of intent. The expected strings and the values under test stay exactly the same, so no behaviour changes. I'll break the longer publisher assertion across two lines. Other QCOMPARE calls with concatenated expected values probably need the same check, and building with the builder enabled will show whether any are left.